Today, loading a topology whose collections file has a damaged member list still succeeds. Two cases do this: a node listed twice, and a member index past the end. In both, the load quietly keeps each node once in scan order. No checkpoint ever writes such a list, so it means the file is corrupt or foreign. The load should refuse it rather than repair it, so the damage surfaces.

Today `load_topology` tolerates a collections file whose member list repeats a node or names an index beyond the known nodes. It drops the bad entries and still reports the `people` members in scan order. The test table pins that tolerance: both damaged-list cases expect the ordinary `scan` result. A checkpoint never writes a duplicate or an out-of-range index, so silently fixing such a list hides corruption. I would rather have the load fail. Other damage, such as two records sharing one slug, is a replacement rule and not a malformed list, so those cases should keep their current expectations.

The loader has to reject these lists: probably it checks each index against the node count and tracks which nodes it has already seen. In the test I give each case a `refused` flag, defaulting to false. The two damaged-list cases expect no members and `refused` set to true. For a refused case the loop expects `load_topology` to be false and skips the membership and `node_count` checks, because nothing meaningful is loaded. The test should pin that both malformed lists fail. It should also confirm that the well-formed and slug-replacement cases still load with each node exactly once. Whether a failed load leaves the database in its `before` state still needs a look.